Mode 5 bitmap lines do not go through the layered compositor. As a result, sprites, windows and colour effects such as brightening and semi-transparent blending do not combine correctly with the mode 5 bitmap. Mode 5 should compose the way modes 3 and 4 do, with BG2 taken as direct colour rather than from palette indices.

The span composers read every layer's colour as a palette lookup: `line.palette[line.rows[layer][x]]`. Painter's rows put all layers in row 0, and layered rows give each background its own row. Mode 4 fits this model because its bitmap is 8-bit indices. Mode 5 holds 15-bit direct colour, so BG2 cannot be stored as a byte row. I am adding a third `Rows` value for layered rows with BG2 in direct colour, plus a `bg2Colours` pointer in `LineContext` that is filled from the line's direct-colour buffer. The composer then gets a compile-time flag, so that `LayerColour` returns `bg2Colours[x]` for layer 2 while every other layer keeps the palette path. Painter's rows never hold direct BG2, so `Normalize` drops the flag there and equivalent composers stay shared. The flag count doubles.

The unwindowed and windowed bitmap entry points both need a direct-colour variant. The windowed path needs a rows parameter passed through to both composer selections. The renderer still has to set BG2 coverage only inside the 160 x 128 bitmap. A golden test should place mode 5 mid-screen, with sprites across its edges and WIN0 brightening. It must pin down that semi-transparent sprites blend with the bitmap, not with the backdrop around it, and that the area outside the window has no effects. A further check is that mode 5 without BG2 shows the backdrop.